Play always runs the whole temporary MIDI file once from its very beginning. It cannot start at the part being shown, and it cannot repeat a section. Users want playback to begin at the first measure of the displayed part after the lead-in, and they want an optional loop that can be toggled even mid-playback.

The MidiPlayer interface today has SetFileName, Open, Play, Stop, Close, SetNotify, Preload, Sound and the tick query. Play has no notion of where to start or whether to repeat, so the GUI can only hand over a file and let it run through. I want two virtual methods on the interface. SetRange, called before Play, takes a PlayRange, so this header has to include render/PlayRange.h. SetLoop can also be called while a song plays. I give both default empty bodies. That way the interface stays usable without every implementation overriding them, though FluidSynthPlayer and the test FakePlayer do override them. The comments need to state the semantics: an unset range means the whole file from its start; otherwise the lead-in plays once, then playback continues from range.start and wraps at range.end while looping.

Other places change too. FluidSynthPlayer stores the range and passes it to SoundService::PlaySong, and SoundService probably seeks via a follower on the audio thread. The main window sets the range from the song state and syncs the menu and toolbar loop toggles. Tests with the fake player should pin down that Play sends exactly one range and loop setting before playing, and that toggling loop during playback reaches the player.